The "Suivi du patient" command opens its file picker in an arbitrary place every time, so users have to browse to their patient files again and again. The first time, the picker should start in the application's own folder. After that, it should reopen in the folder where the last follow-up files were opened, so repeated imports take fewer clicks.

The command triggers a QFileDialog titled "Suivi du patient" in ExistingFiles mode. Its starting directory is probably not set explicitly, so Qt picks one. I want two behaviours. When nothing has been opened yet, the dialog starts at QCoreApplication::applicationDirPath(). Once files have been opened, it starts in the directory of those files. The window code needs to remember the last folder, probably taken from the path of the first chosen file, and pass it as the dialog's directory. It should update only when files are actually accepted, not when the dialog is cancelled. Where that state lives, on the command or in settings, still needs a look. Keeping it in memory is the smallest change.

For the test, the Answers helper polls for the dialog. I'll have it record dialog->directory().absolutePath() into a new startFolder field. The cancel case then checks applicationDirPath. The later reopen case checks m_dir.path(), the folder the earlier files came from. Comparing absolute paths avoids trailing-slash or relative-path mismatches.